The 3D surface chart and the contour chart each run their own drawing sequence by hand: init, axes, data, legend, titles, terminate. That sequence is a copy of the common graph sequence, with small differences. I want both charts to follow the common sequence and change only the steps they really draw differently, so the copies cannot drift apart. The contour legend must still show one bar per level, in that level's colour.

Today zXYZGraph::zDraw checks the data before doing anything, so nothing is drawn at all on refusal. It then inits and ignores a failed init, draws the axes and the numbers, and draws the data. It draws the axes again so the edges lie over the surface, then the legend (zDrawLegend(1)), the titles, and terminates. ContourGraph calls qualified zContour:: methods in a similar order: init, then the legal-data check, axes, data, then legend and titles through a zGraph reference, and terminate always. I plan to drop both hand-made sequences and let zGraph::zDraw drive them, overriding its steps. zCheckBeforeInit keeps the surface's early refusal. zPrepareData does no scaling: it returns 1 for the surface, and for the contour it runs zCheckForLegalData. zDrawGrid is empty for both. zLegendSamples returns zLegendBarSamples, from charts/legend.h. zDrawOverData redraws the surface box, so the box code moves into its own zDrawBox, and zDrawGraphAxes becomes box plus numbers. I still need to confirm the shared zDraw keeps the old order. It must also ignore a failed init for the surface, and the contour must still terminate when its data are refused.

The header needs the new contour overrides declared; the surface header probably needs the same. The test should pin the contour legend: with bShowGrid set, only lines are drawn, so the filled polygons are the legend bars. There should be one per level asked for, each in colors[k]. The refused-grid test should still pass unchanged.